Hardware faults hit while driving the unit, such as a USB link dropping or a device failing mid-command, never show up to a remote SCPI client today. The error queue, *ESR?, *STB? and the questionable status registers stay clean even though the instrument misbehaved. A client polling SYST:ERR? or the status byte should see those device faults as device-dependent errors with readable text, and a questionable event should be raised, so automated test scripts can tell that a command did not really take effect.

Right now the status queries only report what the SCPI layer itself pushed with pushError. esrQuery reads the ESR, errorNext pops the queue, errorCountQuery counts it, and stbQuery, quesEvent and quesCondition refresh the questionable condition from questionableCondition(). Device-level errors collected by the diagnostics side never reach the session queue, so the queue stays empty. In the status code esrBitOf maps only negative SCPI codes, and errorText returns an empty string for any code it doesn't know, so a positive device code would get no ESR bit and no text even if it were queued.

I want a single drain step that pulls everything out of the device error source through takeDeviceError, pushes each entry into the session queue with its code and detail, and latches the device-error bit in the questionable event register. I call it at the end of execute() so errors raised while a message runs are queued before the reply goes out. I also call it at the top of every status read, because errors can arrive between messages, for example from a background tick. Putting the drain inside popError or readEsr would hide a side effect inside accessors, so explicit calls read better. Positive codes map to kEsrDde, and errorText falls back to deviceErrorText for them.

On connection state, a unit that a command finds gone should count as disconnected right away, so instrumentConnected also checks usbGone. Tests should inject a device error, then check that SYST:ERR? returns it with its text, that *ESR? has DDE set, that the questionable event bit latches, and that a second read finds the queue empty.